When a parameter write fails for some records, the user sees only a count of failures and does not learn why the drive refused each one. Each failed record should be listed along with the link's error code, described in words. The final status line should say the write finished only when every record was actually written.

Right now WriteRecord gives back only an Outcome. A Failed outcome carries no error code from the link, so the job can count failures but has nothing to report about why each one failed. To fix this I will give WriteRecord a second parameter, an unsigned long pointer, and set it to the link's code from the last failed try. I prefer this to adding more values to the Outcome enum, because the link's codes are an open set, and the other outcomes (NeedsLogin, Stopped, NoAnswerAtNewSetting) stay as they are. Only a Failed outcome's code counts, so callers should read it only when they get Failed back.

The dialog side needs work too. It needs a line key for each failure, carrying the record's code, its name, the error code and the code's words, and probably a label for the stop button once the run has ended. It also has to fit its width so long record names still fit, and lines that are still too long should scroll. The header comment needs to describe the new message lines and the rule for the last status line. A test should check three things: the error reported comes from the final retry, not the first one; a run with no failures says the write finished; and a run with some failures keeps the failure count in its last line.